Every change to the settings (a volume key, the options page, F11) writes the settings file right away on the game's own thread. This can stall a frame on a slow disk. When the file cannot be written, the same error is printed on every change. Settings should be saved without holding up the game, and a write problem should be reported only once per run. Settings changed just before quitting must still end up on disk.

Today VolumeControl keeps the path in `file`. In change() it calls settings.write(file) whenever the path is non-empty. Settings::write replaces the file through UserFiles::replaceFile and prints to std::cerr on each failure. So pressing M six times against an unwritable path gives six error lines, and every press waits for the disk. I want that work handed off to a SettingsWriter that owns the path and saves without waiting. VolumeControl will hold a unique_ptr to it, and only when there is a file, so the "no file, this run only" case stays a null pointer. Settings::write then stops printing and returns the reason through a `problem` string, and the writer reports it once per run.

I also need an out-of-line destructor, because SettingsWriter is only forward-declared in the header. Per the header comment, the destructor writes whatever is still to be written. The tests have to check several things. The file holds the last settings once the control is gone, not right after a key press. A directory standing where the file should be gives exactly two lines: the read at start and one "cannot replace it" message. Other tests that read the file have to poll for it. Leftover temporary files from a killed run also need clearing at start.